Derived results can today only be had after a full run that writes a result file. Grid-convergence checks and goal seeking need to repeat the march many times with chosen solver settings and read the derived quantities, without writing any files. This should be possible from one call.

Right now ComputeDerivedResults takes the inputs, a station table, the per-station flow and an average temperature. The only route that feeds it runs through RunValidated, which creates a result file before it marches. The grid check and the goal seek run the march many times, with PreciseSolverSettings by default (a goal seek request carries its own settings), and need nothing but the derived quantities. Going through the file path would write a file on every evaluation and would probably tie them to the run outcome plumbing as well. So I want a small helper, RunAndDerive. It calls SolveSlitFlow with the given settings and passes the table, the flow and FlowAveragedTemperature of the table straight to ComputeDerivedResults.

I add no error handling. Whatever SolveSlitFlow throws passes through, and the header comment says so. That way GoalSeek can report a failed run as a RunFault, naming the value and the fault. The header needs to include SolverSettings. This file needs FlowSolver, and ResultFile for FlowAveragedTemperature. RunValidated also gains a settings parameter, so its callers need a look. A test should pin down that RunAndDerive gives the same derived values as a normal run of the same inputs and settings, and that no file gets created.